The clock windows' presence handling is split in two. Whether presence turned is decided in the platform-free presence logic, but whether the time jumped (the clock was set, or the computer woke), and whether that matters while nobody is there, is decided in the Windows layer. That part cannot be tested without Windows, and each clock window carries two callbacks whose resume and time-jump paths overlap.

Presence should instead decide one outcome per event, and each clock window should react to that single answer. Setting the clock should count as a presence event like any other.

Tests that swap the system registrar also need a way to put back whatever was in use before.

Today `PresenceWatch` takes `onTurn`, which gets a bool, and a separate `onTimeJump`. `desktop::Presence::Apply` only reports whether presence flipped. A private `IsTimeJump` in the Windows source treats `WM_TIMECHANGE` and the resume power broadcasts as jumps, and only the watch's own form hears them. `ClockForm` splits this across `PresenceTurned`, `Pause`, `Resume` and `TimeJumped`. `Resume` shows the moment and enables only `tmrTime` and `tmrBlinker`. `TimeJumped` shows the moment and calls `KeepTicking` on all three timers.

I want `Apply` to return a single `PresenceOutcome`: `Paused`, `Resumed`, `ShowTheMoment` or `Nothing`. It gains a `ClockSet` event. A flip wins. Otherwise `Wake`, `WakeByUser` or `ClockSet` while present means show the moment, and anything else means nothing. This puts the "only with presence" rule where it can be tested without Windows.

The watch then needs one handler, plus an `Act` step that routes the outcome. `Paused` and `Resumed` are program-wide, so they go to every loaded watch. `ShowTheMoment` goes only to the watch's own form, as before. Turning `WM_TIMECHANGE` into `ClockSet` probably belongs in the message handling, which I still need to check.

In `ClockForm`, `Resumed` and `ShowTheMoment` share one path: show the moment, then `KeepTicking` every timer. That recreates timers that the pause stopped, and leaves running ones alone. It does change the old resume, which only enabled two timers and left `Timer1` to `tmrTime`'s first tick.

One edge case matters. A wake that also brings presence back returns `Resumed`, not `ShowTheMoment`, and that path still shows the moment. So nothing is lost.

`UseRegistrar` should return the previous registrar, so a test can restore it. Making the registrar `constexpr` and the statics `constinit` ensures they are initialised before any form exists.

Tests should cover each event's outcome with and without presence, the flip taking precedence, and the registrar swap-and-restore.